The shared object set that the application, the QML tests and the screenshot tool all build covers only settings, app state, reading preferences, UI state, book positions and the format registry. The book, the reading model, the history, the image resolver, the web image cache and the coordinator that ties them together are still built separately, so tests and tools do not run over the same objects as the app. Everything should be built in one place. Tests and tools need to swap in their own file dialog and keep the web image cache beside their temporary settings, never in the user's cache folder.

Right now the constructor takes a single settings path and builds six objects. The destructor clears the QML singletons that point at them and then lets them die in reverse order. Anything else QML needs, such as the Book, ReadingModel and HistoryModel singletons and their context properties, or the "web" image provider, has to be set up by each caller. That is how the test harness and the screenshot tool drift from the real app. I want the class to own the history, the file dialog service, the book, the reading model, the web image storage, the BookImageResolver and the AppCoordinator as well, and to expose history(), book(), readingModel() and imageResolver().

A single string argument no longer fits. There are now three independent knobs: the settings file, the web cache folder, and an optional file dialog. The dialog is a move-only unique_ptr. Adding defaulted constructor parameters would make call sites positional and awkward, so I'm using an Options struct with named fields, where empty or null means "the user's real thing." A small static helper builds options for isolated use. It takes a settings path and points the web cache at a "web-images" folder next to that file. The existing callers in the tests, the fixtures and the screenshot tool switch to it, so none of them touch the user's cache.

Member order carries the dependencies, so the header order matters. History follows formats. The file dialog comes before the book, which holds a reference to it. The reading model follows positions, and the coordinator comes last because it references the book, the reading model and the history. The web storage is a shared_ptr, probably because the engine-owned web provider shares it. The teardown has two hazards. HistoryModel starts background metadata reads when it loads, so the destructor must stop that work before anything it touches goes away. KnuthPlassItem holds a static resolver pointer, which must be cleared too. The web provider belongs to the engine and may outlive or predate these objects, so the resolver should be served through it only while the engine exists, likely guarded with a QPointer.

The tests should confirm that building and installing still writes nothing but the version. They should check that the Book, ReadingModel and HistoryModel singletons, and the book, readingModel and historyModel context properties, resolve to the owned objects. They should also check that "web" appears among the image providers alongside the existing ones, and that AppInfo exposes the version and the debug flag.